The layout check that flags cut-off controls looks only at a control's direct parent, plus the window when that parent is the window itself. A control that fits its parent but whose parent overruns a panel further up, such as a page or toolbar, goes unreported. The check should catch controls cut by any enclosing panel, up to the window.

Right now the check takes `w->parentWidget()` and compares `parent->rect()` against `w->geometry()`. When the parent is not a window, it reports "cut by its parent" only outside scroll areas. When the parent is a window, it reports "cut by the window". Nothing above the first parent is ever examined. So a label that sits inside its container looks fine even if the container is itself clipped by the page or toolbar that holds it. Since the main form is now being made to keep the toolbar counters and the property pages inside their space, the check has to see those deeper cuts.

I'll walk up from the parent and map the control's origin into each holder with `mapTo`, so the same rectangle is tested against every ancestor's `rect()`. I report the first holder that doesn't contain it and then stop, so one control yields one problem. The walk ends at `FWindow`. The scroll-area exemption still applies to the whole walk. The message names the holder by objectName, or by its class name when that is empty. A test should place a fitting child inside an overflowing panel and expect exactly one "cut by <panel>" entry.